Numbers printed in scientific form come out with 17 significant digits. So 1e-7 prints as 9.9999999999999995e-8 and 5e-324 prints as 4.9406564584124654e-324. That is noisy and surprising for values a user typed plainly. In the scientific range, at or above 1e21 or below 1e-6, the text should use the fewest digits that still read back as the same double, and the closest such digits. Plain decimal output keeps its current 17-digit, round-half-away-from-zero style, so existing decimal text does not change.

Right now formatScriptNumber always calls significantDigits. That function takes 17 significant digits, rounds an exact halfway case away from zero through exactHalfway, and drops trailing zeros. The formatter then decides between positional and scientific layout using magnitude >= 1e21 || magnitude < 1e-6. In the scientific range this gives 1e-7 the text 9.9999999999999995e-8, because the nearest double to 1e-7 is slightly below it. 17 digits show that error, even though a much shorter text would round-trip to the same value.

I want to compute the scientific test once, as a bool, and use it both to pick the digits and to pick the layout, so the two can't drift apart. For the scientific branch I'll add a shortestDigits helper. It writes the value with std::to_chars in std::chars_format::scientific with no precision, which yields the shortest round-tripping digits. Then it strips the '.', collects the digits up to 'e', and reads the exponent with atoi. I'm not extending significantDigits with a precision loop, because to_chars already guarantees shortest-and-closest. The decimal path stays exactly as it is, so only the scientific output changes. The Digits comment needs to become generic, and the 17-digit, away-from-zero wording moves onto significantDigits.

One consequence is the halfway rule in the scientific range. 2^-25 sits exactly between two 17-digit texts, and both read back, so to_chars picks the even one and it ends in ...312e-8, not ...313. The existing away-from-zero tests for 2^-25 and 2^-26 therefore have to move. The decimal halfway cases can instead use a value three quarters below 2^51, such as 2251799813685247.25. New tests should check 1e-7, 5e-324, 1e21, 999999999999999999999.0 → "1e+21" and the largest double, plus negatives. For each of them they should also confirm that parseScriptNumber reads the text back to the identical value.